The command-line compare decides whether two places are the same server by comparing the server and port text exactly as typed. As a result, " db1" and "db1", or an empty port and the default port, count as different servers. The user is then asked for a second password they already gave, and comparing a table with itself is not caught. Both checks should treat places as the same whenever the readers would connect to the same server, user and database.

Right now `sameServer` takes two `LoginDetails` and compares `server` and `port` as raw strings. Two callers use it. `findPasswords` reuses the first password when server and user match. `compare` refuses with `sameTableMessage` and returns 2 when the table names, server and database all match. The readers connect with normalised values: trimmed text, and an empty server or port meaning the default. So raw equality disagrees with what actually gets connected to. Rather than write a second trimming and defaulting routine in this file, which could drift from the readers, I'll run each place through `driverLogin` from db/driverlogin.h, which probably produces the same `DriverLogin` the readers use. I'll make `sameServer` take `DriverLogin` and compare user and database on those normalised values too. The include list gets reordered while I'm there.

One edge case is that the prompt text for the second password still uses the raw `second.user` and `second.server`. That is fine, since it only echoes what the user typed. The password copy stays on `first.password`, read from the raw details. I still need to check that `driverLogin` doesn't need a password set, because in `findPasswords` it is called before `second.password` is assigned. Tests should cover several cases. A server with surrounding blanks should not prompt again. An empty port versus the explicit default port should trigger the same-table refusal with exit code 2. Genuinely different servers or users should still prompt.